The map, chart and site code each keep their own hard-coded lists of file extensions and dialog filters. The map's own check for .png and .bmp names is one of these copies. I want every picture format's extensions known in one place, so that the map, the chart dialog and the other savers can never disagree about which name means which format.

Today FormatOfFileName takes QFileInfo(path).suffix(), lowercases it and compares it against the literals "png" and "bmp". A second copy of this mapping lives in the chart's ChartFormatOfFileName, and the chart dialog keeps its own filter strings. Each copy can drift from the others. A shared picture table in formats now gives PictureFormatOfPath, and the header gains MapFileFormats, which pairs each MapFileFormat with its PictureFormat. So I ask the shared table which picture format the path names, and then pick the map entry whose picture matches. I don't want a switch on PictureFormat here. The loop keeps the map's own list as the one place that says which formats it accepts, and QFileInfo is no longer needed.

Edge cases: when no format is named, the nullopt never equals a map entry's picture, so the loop returns nullopt as before. A chart-only format such as .svg or .wmf must also give nullopt. I still need to check that PictureFormatOfPath ignores case and looks only at the last extension, as the old suffix() call did. Tests should pin .PNG, .Bmp, .svg, no extension, and a name with a dotted folder.